Two gaps in the regex translation. First, under the ASCII and ignore-case flags together, a backreference (numbered or by name) should fold only ASCII letters, as Python does. Today nothing marks the reference as ASCII-only, so non-ASCII case pairs can match. Second, the translated pattern should tell callers whether it contains a positive lookahead, so they can handle such patterns correctly.

When the parser builds a Ref node, for a numbered escape or for (?P=name), it sets group and sets flag from kIgnoreCase. It drops kAscii. Whatever writes or matches the reference therefore cannot tell (?ai) from plain (?i). It probably falls back to Unicode folding, so "é" matches a captured "É". I will store kAscii on the node in both places a Ref is made, the same way flag is stored. The code that emits or evaluates Ref still needs a look, to make sure it honours the new bit.

For lookahead, the parser already knows every assertion's kind at the point where it builds the Assert node. I will keep a lookahead_ member that becomes true for an assertion that is neither lookbehind nor negated. run() copies it into the TranslatedPattern, next to groups and names. Negative lookaheads are left out on purpose: they never keep captures and never report consumed text. Lookbehinds only examine text that comes before the current position.

Tests should check three things:
- (?ai)(.)\1 and its named form reject "éÉ" but accept "aA".
- A pattern with (?=x) reports a lookahead.
- Patterns with (?!x) or (?<=x) report none, including when the assertion is nested.